The position report sent to the server gets altitudes a foot wrong. An aircraft at 350 ft is reported as 349 in the Windows end-to-end flight, and the same error appears on Linux. The altitude the server receives should match the aircraft's real altitude exactly.

Today the altitude in the "@S" report is built from a whole number of metres plus a fraction word that is kept in binary. The code reads that fraction word as if it held decimal digits. A fraction of 0.6472 m, for example, comes out as 0.278 m. The reported feet then drift: 350 ft goes out as 349, 11 ft as 10, and -11 ft as -12. The Windows end-to-end test and the below-sea-level app test both assert this off-by-one. Their comments describe it as expected behaviour. It is not; it is the defect to fix. The fix is to read the fraction word as the binary fraction it is, with no decimal patch-up in the feet conversion.

The tests should pin down exact values on both sides of sea level. The Windows test expects "  350", and the app test expects "  -11" for alt_ft -11. The -11 case matters because a whole part of -4 m and a positive fraction have to combine correctly. The stale comments in both tests need rewriting so they no longer excuse the lost foot.